The "εyd" label on the strain diagrams sometimes goes missing even when there is room for it above the top of its yield line. Today it is only tried centred above the line or beside it near the neutral axis. It should be placed wherever it reasonably fits, so readers can identify the yield strain line at a glance.

Right now yieldLabel tries a small list of corners at each size. The first is above the line's top, centred on at.x but pushed right so it never starts left of at.zero + tag. After that come the two spots beside the line below the top, right and then left. A candidate is kept only if it is free of the other parts and of the diagram's own edges and lines. The centred spot above can collide with something. When it does, the only fallbacks are down beside the line, and those are often crowded too. Then the label shrinks or is dropped entirely, even when some other position above the top is clear.

I'll add two more candidates above the top before the beside-the-line ones. One starts just right of the zero line, at at.zero + tag. The other sits wholly left of the yield line, at at.x - tag - width. Both use the same height, at.top - height - tag. Above the top is where a reader looks first, so those positions should come before the ones beside the line. I'll update the comment to match. The test should require that every drawn εyd line has a label in the strain text, not just that its corners exist.